Flattened function bodies re-check, at every use, whether each global word is still a plain value and not a function, operator or unset. Those checks should run once and be skipped while no global's calling kind changes. That needs every write to a context slot to be noticed, and today this file's slot writes go unseen.

Right now `set_ctx_value` and `set_ctx_slot` store straight through `slot_or_not_defined` with a plain assignment. The shared counter of global kind changes needs every write into a context's values to go through `context::note_write` with the old cell and the new one. That call bumps `global_kind_writes` only when the context is the global one and the old or the new value is of a calling type. If this file keeps writing around it, a global could become a function through `set_ctx_value` or `set_ctx_slot` while a flat form still trusts its earlier `not_op` checks. That would be wrong behaviour.

So I'm adding a small `write_slot` helper that looks up the slot, reports the write with the old value before overwriting it, and then stores the new one. Both setters use it. The not-defined error is still raised by the lookup before anything is reported. The other writers (`set_in`, path assignment, `set_word_any` and the rest) get the same call. The order in `set_ctx_slot`, where the set mark comes before the write, stays the same. A test should set a global word from a value to a function through each of these paths and check that a flattened body calling it then sees the call.